In the night scene with the knot, the meadow runs far out to hills that lie beyond the reach of the scene's light, so the outer land and its spires go black. The sky dome ends just under the horizon, and its picture is a plain violet-to-blue gradient with rather regular stars. The result is a black ring where the world should meet the sky. The land should stay lit all the way to its edge, and the horizon should read as distant land with an afterglow, far mountains and a believable starfield. The camera flight should also show this horizon rather than circling close to the knot.

Right now the ground's radii run from CHANNEL_OUT out to LAND_EDGE at 1820. landHeight starts raising the hills at 560 and finishes at the edge. The spires stand between 1100 and 1450. The light's shortest reach is 1300, so the crest of the hills and most of the spires lie past it and shade to black. The sky dome is a lathe whose profile starts at DOME_BASE, only a little below zero, and whose picture is spread by arc length. paintNightSky assumes t = 0 is the horizon. Stars are picked by a hash modulo 97 on a 256 grid, with brightness from valueNoise. That gives an even scatter of similar points and nothing that reads as distance.

The fix is not to push light further out. I bring the land in so it ends inside the reach. I keep a flat meadow, start the hills at HILLS_FROM = 740 and put the crest at LAND_EDGE = 1080. The radii table gets denser in that band so the hills still have shape, and I raise their base height a little so the crest hides the dome's foot from the plaza. The spires move to 800–1000 so they stand on the lit slopes. The groundClearance check still drops any spire that lands too close to something else.

Beyond the crest the sky has to carry the distance. I give the dome a foot DOME_LOW radians below the horizon instead of a fixed height, and build it as a grid of rows evenly spaced in elevation, three pictures around. I avoid the lathe's arc-length mapping because the dome is squashed, with a top of 1300 against a radius of 2000. Arc length would put the horizon at a texture row that is awkward to compute. With even elevation the horizon sits exactly at NIGHT_HORIZON = -DOME_LOW / (π/2 − DOME_LOW), a constant the painter can share. The grid repeats the seam column (around + 1 points per row), and the texture is told to wrap three times. The final flag is probably what faces the surface inward, as the lathe's did, so I need to confirm that.

The painter then splits at that horizon. Below it is hazy distant land, brighter toward the horizon. Above it a violet afterglow deepens to a night blue that never reaches black. A nebula band is kept but toned down. A ridge of far mountains, 0.02 to 0.09 of the above-horizon height, returns early so no stars fall on it. Stars come from unitHash on a single texel, grow denser higher up and start only above 0.08. Brightness is cubed so most stars are faint, and about one in eight is tinted warm or cool. Edge cases: the haze divides by NIGHT_HORIZON, which is positive as long as DOME_LOW is negative. `above` can reach exactly 1 at the crown, which is harmless.

The camera flight has to be redone because its old keys sat out past the new edge, and because the point is now to see the horizon. The eye comes in over the meadow, through the eastern arch, and across the plaza. It then rises among the floating rocks with the target swung far out to the northwest so the horizon is ahead, circles high over the hills, and comes back toward the knot from the south. The comment changes to say orders 12–17 show 7..196. I should check that the other scenes and the segment count still agree with that.

A test should pin down the following. No ground vertex lies farther than 1300 from the light. landHeight at LAND_EDGE is higher than at HILLS_FROM. The dome's lowest row sits at sin(DOME_LOW)·DOME_TOP. The texture row for elevation zero maps to NIGHT_HORIZON. paintNightSky returns no pure black anywhere. Every eye key stays inside the dome and above the ground.